When a script invokes /usr/bin/open, it should run the copy of that tool found under the platform root instead of the system one. The same path inside a quoted argument must be passed through unchanged. Today a test environment cannot redirect the open tool this way.

The AppleScript tests already check how commands look up tools, for example that tools earlier on PATH win. A command that names /usr/bin/open by its absolute path should also be redirected to the tool under the sandbox root. The risk is rewriting too much. If every occurrence of the path were replaced, an argument such as "a /usr/bin/open b" would be corrupted. So the mapping has to touch only the command word and leave quoted text alone.

I'll add a test to the AppleScript suite. It writes a small shell script at usr/bin/open inside the sandbox root that prints its arguments in angle brackets, and marks it executable. The test then runs a command whose only argument, in double quotes, contains the tool's own path. The expected output, "opened <a /usr/bin/open b>", confirms two things at once: the rooted tool ran, and the argument reached it intact.